The display colours page (page 26) is only a stub. It labels its six groups and eighteen swatch captions, and Cancel goes back to the settings menu. The swatch buttons do nothing, though, and Apply has no effect. So users cannot change the colours of the time indicators, speed and score indicators, text, errors, highlights or window elements from this page. Make the page work. Each swatch should show its current colour and open a colour picker when clicked. Apply should save all choices and repaint the main window. Cancel or leaving the page should throw away anything not applied.

Right now ColoursPageProc labels the page from a local kTexts table of group ids 1401–1406, label ids 1411–1428, Cancel at 1014 and Apply at 1214. PM_KEY turns Escape into a Cancel click. WM_COMMAND reacts only to Cancel and goes to PAGE_SETTINGS_MENU. Everything else returns FALSE, so the swatches and Apply are dead. The page has no model of the colours at all: nothing reads them, nothing holds edits, and nothing writes them back.

What the page needs is a working copy. I plan to keep it in app.colours, a ColoursState with a working array and a custom array for the chooser's custom colours. It gets filled from ReadColourSettings and written back through WriteColourSettings only on Apply. The group, label and swatch ids, the language keys and the Cancel/Apply ids should move into a shared table, the ColourSettings() and ColourGroups() accessors in controls/ColourSettings.h. That way the page, the settings reader and writer, and probably tests all agree on one mapping. ColourSettingIndex(id) turns a swatch command into an index. A static_assert ties ColoursState::kColours to kColourSettingCount, so the working copy cannot drift from the table. I could grow kTexts and add a second table of swatch ids instead, but that would split one fact across two places.

The working copy has to be loaded when the page appears, not at WM_INITDIALOG. Otherwise choices left unapplied would still be there the next time the page opens. WM_SHOWWINDOW works for this. I only act when wParam is non-zero and lParam is 0. A non-zero status means the parent is being minimised or restored, and reloading then would quietly throw away in-progress edits. When the page shows, I reload and repaint all swatches.

Each swatch is a button showing a bitmap from MakeColorSwatch, 60×30, with BS_BITMAP set. BM_SETIMAGE returns the previous image, and the button does not own it, so I delete the old bitmap whenever it differs from the new one. On WM_DESTROY I clear every image and delete what comes back. WM_DESTROY has to be handled before the AppFromWindow check, because the cleanup needs no application. The chooser goes through ShowColourDialog, which is probably a seam so tests can stub it. It uses CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR and starts from the working value. The custom colours are copied into a local COLORREF[16] and copied back whether or not the user confirms, since the dialog may have changed them either way. The working value changes only when the dialog returns true. I repaint afterwards in both cases, which is harmless.

Apply converts the working copy to ints for WriteColourSettings. It then invalidates app.mainWindow with erase, because everything takes its colours from the settings at paint time, and returns to the settings menu. Cancel just navigates away, and the next show reloads from the settings. Other commands return FALSE unless they map to a swatch index.

Outside this file, Application needs the colours member. The shared colour table, ReadColourSettings and WriteColourSettings, ShowColourDialog and the SetLangItemText helper must also exist. I still need to check that the table's ids match the dialog template.

Tests should pin down several things. All eighteen settings map to distinct swatch ids. ColourSettingIndex returns -1 for non-swatch ids. A stubbed dialog that returns false leaves the working value alone but keeps changes to the custom colours. Apply writes exactly the working copy. Cancel followed by reshowing the page restores the stored values. A minimise or restore show does not reset the edits.